When a parameter load runs with no configuration file set on the record, it reads the tool folder's config.ini instead. The files noted for that run leave that config.ini out. If the load fails, they also leave out the files that config.ini names, because the code looks them up from the record's empty cfgfile. As a result, a failed or default load can leave the actual configuration, and what it points to, unprotected or untracked. The noted files should always include the configuration the load really read. This should hold whatever named that file, including when the load throws.

Today PassLoadStep runs the load and then calls NoteRunFiles with only the record and whether the load got through. AddStoodFor adds the flex paths. When the load failed, it also adds every file that SetupArgs::FilesNamedInConfig finds in record.cfgfile. That is only right when the record names its configuration. LoadOnto copies GetTopCfgFile into args.cfgfile, which is "" while none is set, and the load then reads config.ini from the tool folder. So the real configuration never reaches AddStoodFor: FilesNamedInConfig gets "", and the config.ini itself is not noted either.

Only the load knows which file it chose, so I want the load to report it. The load callback gets a string out-parameter, cfgRead. The config interface's LoadParaToArgs sets it to the file it reads before any step can fail, so a load that fails or throws part-way still leaves it filled. PassLoadStep keeps cfgRead outside the try, which lets the catch path pass it to NoteRunFiles as well. I could instead guess config.ini inside AddStoodFor whenever cfgfile is empty, but that would repeat the loader's rule in a second place. Reporting what was read keeps one source of truth. An empty cfgRead falls back to record.cfgfile, for loads that do not say.

AddStoodFor now pushes the chosen configuration file itself, not only the files it names, and uses that file for FilesNamedInConfig. For the installed record in NoteRunFiles I pass installed->args->cfgfile, because there is no fresh load to ask. If that is empty, an empty string gets pushed. The own-files loop already pushes possibly empty names, so NoteConfigFiles probably tolerates them, but that is worth a look. The callers need threading through too: LoadLocked, SyncLoad and LoadOnto take the reference. LoadParaToArgs_MuluiAsynLoad takes an optional pointer so its other callers keep working. The real config adapter and the test fake both need the new signature, and the fake reports topCfgFile when args.cfgfile is empty.

Tests should cover three cases, all with an empty cfgfile. A failing load should note both the default configuration and the files its text names. A successful load should note the configuration file. A load that throws after choosing the file should still have that file noted before the exception passes on.